The command line's `run` and `query` let me tune the browser engine's settling only with --settle-ms and --settle-max-ms. I cannot set how long a page script's timers are waited for, what size the offscreen page has, or whether the page is scrolled through before it is read. Pages that load content on scroll, lay out by viewport, or add content after a short timer come back incomplete. I want these settable from the command line, with scrolling on by default there. Using any of them with an engine that runs no scripts should be a usage error.

Today TSettleOptions holds only SettleMs and SettleMaxMs. Given() is true if either is set. TakeSettleOption parses the two in a loop with an inline from_chars check. ApplySettleOptions picks "--settle-ms" or "--settle-max-ms" for its error message when the engine does not run scripts. The browser settings now carry SettleTimerMs, ScrollThrough and ViewportWidth/Height, so the command line should reach them. I am adding SettleTimerMs, Viewport as an optional width/height pair, and a NoScroll flag. That makes a ternary over the option names unworkable for the error, so I record the first option given in FirstGiven and define Given() as it being non-empty. FirstGiven is set even when the value fails to parse, which is harmless because the parse error is already in Error. I am moving the whole-number parse into a small helper so --viewport can reuse it for both halves.

The viewport splits on 'x' or 'X'. Zero width or height is rejected, and so is a missing separator. --no-scroll takes no value. ApplySettleOptions now has to set the scroll default even when no option is given, so the early return on !Given() is going away. The capability check comes first instead, and its error fires only when something was given. The header comments change to match. Tests should cover each option's parsing and errors, the "1366x768" format, --no-scroll alone erroring on a non-script engine, and scrolling being on by default on the command line.